The end-to-end tab test for the Clips tab still clicks a play button at a fixed spot in the player and then waits up to ten seconds for the player's picture to change. The player no longer has that play action, so the step fails or proves nothing. The Clips check should only confirm that both cards show their pictures and that clicking the second card puts that clip in the player.

Right now the Clips part of EveryTabShowsItsDataAndDoesItsMainAction does three things. It waits for both thumbnails and the player area to show pictures. It clicks kSecondClipCard and waits until the player's mean differs from the first clip's by more than 0.02. Then it clicks kPlayButton at 780,333, takes repeated screenshots, and requires more than 500 differing pixels inside the player rectangle within 10s. That last step depends on a play control that the player probably no longer offers, so it is the part to drop. The selection check before it already covers the tab's main action: a click on a card changes what the player shows.

I will remove the click, the screenshot rotation through tabs_clips_before.png and tabs_clips_playing.png, and the wait on differing_pixels. With that gone, kPlayButton has no users, so I delete the constant too rather than leave a stray coordinate. I will rewrite the comment to say that clicking the second card puts that clip in the player, and I will not replace the motion check with anything. The first_thumb, second_thumb and player rectangles and the tabs_clips_second.png check stay as they are. The Planning section that follows does not use these shots. Before finishing I should confirm that differing_pixels and the fs::rename pattern are still used somewhere else in the file, or remove whatever helper is left unused, and check that no other test still clicks the old play spot.